The read-back check in WriteInfoText and the expected text in its test are wrapped by hand in a way the project's formatter would lay out differently. The layout is hard to scan, and every formatter run turns it into noise. Both should match formatter output, with behaviour unchanged.

WriteInfoText builds the release text. It then confirms that the version, the optional message and method, and the file list all read back through ReadInfoValue and CollectReleaseFiles. If any of them does not, it throws std::invalid_argument. Right now that single `readsBack` expression is split inside the parenthesised optional checks, so each comparison with `*info.message` or `*info.method` hangs under the call it compares against. I plan to break after the `=` instead and put each `&&` operand on its own line. That is the layout the formatter produces, and it makes the four conditions easy to read side by side.

The test that builds the expected text from string literals and `std::string(64, 'a')` gets the same treatment, with the formatter's line breaks around the `+` operands. None of this is a logic change. The operands, their order, the short-circuiting for absent message or method, and the error message all stay the same. The existing tests should pass unchanged, so no new test is needed.